The benchmark sources contain lines that run past the project's column limit. Examples are the `std::ofstream ... .write(...)` call that writes generated MP3 files and the `RunWithRatios` call in `main` with its three ratio entries. Reviewers have to scroll sideways, and any formatter check flags these files. The benchmark code should fit the project's line width everywhere, so that it reads like the rest of the tree. Behaviour should stay the same.

This file builds a folder of MP3s by appending frames to a byte vector and writing each one through a temporary `std::ofstream`. Later, `main` registers the md5 and checksum benchmarks and calls `RunWithRatios` with ratio entries comparing ours against openssl. Two statements run long. One is the chained `.write(...)` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments. The other is the `RunWithRatios` call, whose initializer list was aligned under the opening parenthesis and still overflowed. It even had to break the "MB/s" string onto its own line. The cause is simply a wider limit than the formatter config now enforces, probably about 100 columns judging by where breaks land elsewhere. The same wrapping is needed in the sibling ogg-save, save and scan benchmarks.

I'll rewrap only. The `write` arguments split one per line. For `RunWithRatios`, I'll break after the opening parenthesis and indent the list, which lets each ratio tuple sit whole on one line instead of splitting the third entry. That is what the formatter produces, and it is easier to read. The names, thresholds of 0.9 and unit strings must stay identical. A test here just means rebuilding and running the benchmarks: the ratio report should be unchanged, and a format check should pass cleanly.